The plugin has no way to line up its two cabs. When both play at once, differing onsets and polarity can thin out the summed sound, and users have to set the delays and the flip by ear. I want an ALIGN action that sets cab 1's and cab 2's delays and cab 2's polarity for the fullest sum. It should work on two chosen factory cabs or on whatever each slot plays now, user IRs included, and it should record as ordinary automation the host can undo.

The processor header exposes the user-IR libraries, the preset manager and the signal path, but nothing that compares the two cabs. I'll add alignCabs, which returns an AlignResult from Align.h, and a helper, setParameterWithGesture, that wraps begin and end change gestures around setValueNotifyingHost. That way the host sees the delay and phase writes exactly as user edits. The editor calls it on the message thread. When both factory indices are above 0, those two cabs are aligned. Otherwise I read the current cab settings and the selected user IR from leftEngine for each slot. A user-IR load that is requested or still running would make that source stale, so I return an empty result while either cab's progress is at or above 0. The sample rate falls back to 48 kHz before prepare.

I'm also changing applyPreparedSnapshot to return bool, so callers can tell whether the snapshot applied. Those call sites still need a look. Tests should check that ALIGN sets the cab1Delay and cab2Delay parameters for two IRs whose onsets differ, uses the slots' user IRs when the indices are 0, and leaves the parameters untouched while a load is pending.